Building and applying Beneš networks should work in a process that holds only evaluation keys, but today it does not. `to_perm` encrypts its public indices with the secret key. The construction trace decrypts every switch. The public constants a level uses also live in a separate helper with its own zero-packed variant.

I want the public constants of a level drawn in one consistent way: fresh encryptions when secret keys are present, trivial ones otherwise. That includes packed values of any width, such as filler values and the indices of `to_Perm`. With that, every network function, and its trace, runs in either kind of process.

Right now a level takes its public encryptions of 0 and 1 from `network_constant`, declared in `network_constants.h`. That header also provides `trivial_constant` and `network_zero_packed`, which `padding_filler` uses. Most of the code is already process-agnostic. Two places are not. `to_perm` builds its index vector with `encrypt_packed(i, w)`, which needs the secret key. The construction trace prints switch values it would have to decrypt. So an evaluation-only process still cannot run the whole path, even though the short constants are already handled.

I will retire the separate header. Every public short constant becomes a `constant_short`: fresh with secret keys, trivial without. I am relying on `constant_short` and `trivial_short` being available from the short ops and key context, but I still need to check where they end up being declared. For packed values I add `constant_packed(v, bit_size)` next to `padding_filler` in the level code, rather than keeping a zero-only packed helper. It writes one `constant_short` per 4-bit digit, which lets both the filler (v = 0) and the `to_perm` indices use it. A general helper is better than two special ones, because the indices need arbitrary values.

The trace gets a `switch_trace_value` helper. It prints "?" when `key_context().evaluation_only` is true, so the trace still has the same lines in both kinds of process. The header comment for the level functions should now state that nothing there encrypts or decrypts with a secret key except through `constant_short`. The doc comments that point at `network_constant` or `network_zero_packed` need updating. So does every include of the old header, including this test file.

Edge cases in `constant_packed` need care:
- A bit_size of 0 must produce zero words, with bit_size preserved.
- A bit_size that is not a multiple of 4 rounds up: 3 bits gives one word.
- Digits above bit 32 must be zero, and the loop must never shift a 32-bit value by 32 or more. The `i < 32` guard handles that.
- A value wider than bit_size is cut to its low digits, so 0x1fff at 12 bits reads back as 0xfff.
- 40 bits of 0xdeadbeef gives 10 words, the top two being zero.

The caller is responsible for checking that the ciphertexts fit in memory; `to_perm` already calls `require_shorts` before building its data.

In this test file, `FirstStepInPieces` used `network_constant` only to get an encryption of 0 and 1. The test process holds secret keys, so `encrypt_short` is the direct replacement. The old test checked `trivial_constant` directly, including its zero mask words and key fingerprint. I replace it with two tests. The first keeps the check that trivial bits from `trivial_short` feed `benes_construct_sub` and still produce the reference network and the sorted bits. The second checks `constant_packed` against the table of cases above: bit_size, word count and decrypted value for each. It also confirms that in a secret-key process the constant is fresh, meaning its data differs from `trivial_short(1)`. That is the property an evaluation-only run depends on in reverse.